Every block read through ReadWithFallback costs two requests, a seek and then a read, even when the whole run arrives on the first try. Where the device accepts a positioned read, the common case should take a single request. Failure handling and error codes must stay as they are today.

Today ReadWithFallback clamps a negative offset to 0 and then calls io.Seek. A failure there returns ZQPRB_ERR_READBLK_INVALID_DSEEK. If the seek works, it calls io.Read and returns ZQPRB_SUCCESS only when done equals length. Any other result falls through to the slower path after it, which by the intent here is a unit-at-a-time read. Most reads succeed, so the separate seek is pure overhead on a volume handle. My plan is a positioned-read entry on the io interface that is tried first and reports success only on a full run. Any shortfall then goes down the existing Seek/Read path unchanged. Merging the seek into that slow path instead would lose the split between a seek error and a read error, and that split is what lets the caller pick the error code and decide on the per-unit retry.

The interface needs a default that does Seek then Read, so fakes and other backends keep working. The Win32 backend gets an override that puts the offset into an OVERLAPPED. Whether that override fits the way the handle is opened, and whether the file pointer still matters to any later call, probably needs a look. Tests should cover three cases. A full positioned read returns success without calling Seek. A short or failed positioned read still returns ZQPRB_ERR_READBLK_INVALID_DSEEK when Seek fails. It also still reaches the fallback when Read comes up short.